When a long transcription result is still being put into the editor a part at a time, clicking a display option such as the slash setting, or choosing another accent, is lost. The editor keeps showing the text in the old form. The option should take effect once the text has finished going in.

Today showTranscription starts a BoxTextFill with the text already formatted for the current options. When the fill finishes, the handler clears m_fill, emits workChanged, copies the text to the clipboard if it was replaced, and emits transcriptionShown. While the fill runs the editor is read-only. If the user clicks an option during that time, the change probably cannot be rendered into a half-filled editor, and nothing re-renders afterwards. So the finished text reflects the options from the moment the fill began.

I'll capture options() and m_accent in the finished lambda. If either differs when the fill ends, I'll call renderEditor before emitting transcriptionShown. This is cheaper than aborting and restarting the fill on every click, and it reuses the normal render path. The clipboard still gets the text that was filled in. That is worth a look later, but it is left as is.

The test transcribes 60000 lines with CRs kept. A zero-interval timer clicks chkSlash as soon as the editor goes read-only. The test then checks that the click happened, the editor is writable again, all newlines are there, and the text uses bars, not slashes.